The move count for a side with no capture, in compter_coups, counts men's quiet moves with a compiler popcount builtin. On processors without a popcount instruction, this becomes a call into a runtime library routine. That is slow on a hot path, and some targets don't provide the routine at all. The count should work the same everywhere, with no library call.

When no capture is available, compter_coups counts men's moves by shifting the men mask with pas in each of the side's two forward directions, d0 and d0 + 1. It ANDs the result with the empty squares and takes a popcount of each mask. Each direction maps distinct men to distinct squares, so the popcount is an exact count. The __builtin_popcount calls are the problem: where the processor has no instruction for it, the compiler emits a call to a helper routine. I want a self-contained count. The usual SWAR bit count works on a 32-bit mask with a mask-and-subtract step, two mask-and-add steps and a multiply to sum the bytes. I'll make it a constexpr function, nombre_cases, so it is plain inline code with no dependency. I could keep the builtin behind a feature check, but that needs a macro per target and leaves two paths to test.

Because the function is constexpr, I can pin it down with a static_assert at compile time. I'll check the empty mask, the full mask giving 32, and a sparse mask with the top and low bits set giving 3. The loop over kings still uses __builtin_ctz, which probably has the same issue and needs a look. A broader test should check that the masks stay consistent with the board through random games, since this count relies on them.